Matching RFC 3164 syslog timestamps in the field-date operation is slower than it needs to be. It currently goes through the generic walker parser, which tries each of the twelve month names in turn. That cost is paid on every candidate position in high-volume log parsing. I want the RFC 3164 date match made cheaper, with exactly the same accept/reject behaviour and matched length as today: the same leading-space padding, optional year, range limits and trailing colon. Existing rules must match the same inputs. RFC 5424 and ISO dates stay as they are.

Right now op_field_date picks a parser from the high byte of aux. Kind 1 is RFC 5424 and anything else is RFC 3164, and either one is called through walker_match, which gives back a matched length or 0. ISO dates (aux == 1) leave earlier, through walker_field. Any non-zero length then goes to field_text, or to the conversion path when LN_IF_DATE_CONVERT is set. The RFC 3164 path is the costly one. As I understand the walker's "date-rfc3164" test, it compares the input against month names one at a time before it looks at the rest.

I plan to write a dedicated length function, rfc3164_len(ip, rem), that does the same test inline. It lowercases the first three bytes, packs them into one integer key, and switches on the twelve possible values. That replaces up to twelve string compares with one jump table or compare tree. I could have made a table-driven version of the walker's loop, but the switch is simpler and the compiler lays it out well. The RFC 5424 path still goes through walker_match, so only the 3164 branch in op_field_date changes.

Everything after the month has to copy the walker exactly, or existing rules will start matching different text. The month must be followed by a single space. One more space is allowed as padding before a one-digit day. The day is 1 to 31 and must be followed by a space. After that an optional year is tried on a lookahead index. If it has digits and lies strictly between 1970 and 2100, it has to be followed by a space and is consumed. Otherwise the index stays where it was, so the same digits are read again as the hour. Hour must be at most 23 and minute at most 59, each followed by ':'. The second can go up to 60 for leap seconds. One trailing ':' is consumed if present. The return value is the index reached, which is the match length.

For digit runs I'll add date_run, which stops accumulating once the value reaches 100000000, so long digit strings can't overflow int, as the walker's own readers are described as doing. It also reports how many digits it saw, so a missing field (n == 0) can be told apart from a zero value. A year-like run that fails the range check must not move the index. The lookahead copy j handles that. A year in range but not followed by a space fails the whole match instead of falling back to reading it as an hour. I believe that is what the walker does, but it still needs a check against ln_v2_parseRFC3164Date. So do case-insensitive month matching and the exact bounds.

Nothing downstream changes. The conversion path still receives vm->ip and n, and it probably re-parses the text itself, so it still needs the walker's date conversion to accept everything the new matcher accepts. rem(vm) is assumed to be the bytes remaining from vm->ip.

Tests should compare rfc3164_len against the walker's matched length on a corpus. The corpus should include upper- and mixed-case months, the double-space day, days 0, 1, 31 and 32, with-year and without-year forms, years 1970 and 2100 (which are not treated as years), hour 24, minute 60, seconds 60 and 61, trailing colons, input cut off at each position, and very long digit runs.